Each GUI test file repeats the same Qt and test-support includes, such as the line-edit and button widgets, the scratch folder, the store sandbox and the user store. The shared prompt recorder also keeps question-recording state that no test needs. The shared fixture should provide these common pieces and drop the unused state, so GUI tests stay short and consistent.

Today `PromptRecorder` keeps `messages`, a `questions` list and an `answerYes` flag. Its `question` prompt records each call and returns `answerYes`, which defaults to false. I expect no test reads `questions` or sets `answerYes` any more, but I still need to grep for them to confirm. If that holds, a stateless `question` that always returns false gives the same answer as the current default. Any test that still sets `answerYes` will then fail to build, which is better than a silent change in behaviour. `<map>` looks unused in this fixture, but I also need to check that before dropping it.

I am keeping the recorder in the shared fixture and moving the shared headers there, rather than leaving them in each test file. That means `QLineEdit`, `QPushButton`, `QLabel`, `core/platform/user_store.h`, `support/scratch_folder.h` and `support/store_sandbox.h`. The input-dialog test then drops its own copies. To verify, every GUI test must still compile and pass unchanged, and every recorded message must still be captured.